The rule for handing back a popped string operand (release it if it is a temporary, leave a variable's text alone) is written out again and again. Several files keep their own private helper for it, and other callers repeat the kind check inline. Each consumer should apply the one rule the text module defines, so that every copy behaves the same.

In the picture formatter, FormatPicture drops its operand through a file-local ReleaseIfTemporary, which calls text::ReleaseText when the kind is text::kTemporary. It does this in three places: on the empty-picture path, when the copy block fails to allocate, and after the bytes are copied into the block. Other files hold their own identical helpers. Still others test kind against kTemporary inline, such as the TempRelease destructor, StoreItem, ConsolePrompt, OpenChannel and WriteText. OpenChannel and WriteText also cache a `temporary` bool. Nothing is broken today, but the rule lives in many places and could drift.

I will put one inline ReleaseIfTemporary in the text header, next to ReleaseText, with a comment stating the contract. Then I will delete the local copies and call text::ReleaseIfTemporary everywhere. A header inline keeps the call as cheap as the local versions. In FormatPicture the release still happens after the memcpy, so the copy is taken before the operand is freed. A good test pops a temporary and then a variable picture. It should check that only the temporary's block is freed, on both the normal path and the empty-picture path. Other callers that still test kind inline probably need a look too.